The tests for PrepareStartFolder cover the same behaviour in two places. The table-driven test handles a new folder, a folder with its own Location.dat, a folder under a regular file and a regular file. A separate test checks that, when no installed example files exist, the folder is made but stays empty. That second check should become a row in the table, so every start-folder outcome is read in one place and new cases are easy to add. The checks themselves should stay the same.

Right now each row in the MakesFillsOrRefusesTheFolder table calls PrepareStartFolder with the fixed kExamples directory. That directory is TEVARO_EXAMPLES_DIR, the installed Location.dat and Limits.dat. The missing-examples case therefore cannot be a row, so it lives in its own test, WithoutInstalledFilesTheFolderStaysEmpty. That test points at a "no-examples" path inside a TempDir, expects no message, and expects an empty listing of the new folder.

I will give Case one more field, examples, with TEVARO_EXAMPLES_DIR as its default. The existing rows keep their current meaning without being edited, and the loop passes c.examples in place of kExamples. The new row names a folder "new" and has no own Location.dat. It expects ready, expects an empty listing, and overrides examples with "/nonexistent/examples". I could give every row an explicit path instead, but that would clutter the table for a single exception. A default member initializer keeps aggregate initialization working.

There is one edge case. After the listing check, the loop compares Location.dat and Limits.dat with the installed copies. In the empty-folder row those files do not exist, and ReadAll on them would either fail or compare against the wrong content. So when the expected listing is an empty string, the loop should continue right after the listing check. The rows that refuse the folder already skip these checks through the message branch. The existing rows never expect an empty listing, so the new skip only affects the new row. The rebuilt test then pins down what the old test did: no message, and an empty folder when the examples directory is missing. Once that holds, I delete the old test.